selecao-cli has no way to report which version it is, or which version of the data it is reading. When a result looks wrong, a user or support person cannot quickly tell whether an old program or stale catalog data is to blame. Running `selecao-cli --version`, optionally with `--pasta`, should print both. The usage text should mention this.

Today `Executar` takes the first argument as a command name and matches it against `kComandos`. Anything else prints "comando desconhecido" followed by the usage, so `--version` is rejected. The CLI now resolves its folders through `PastasDoPrograma`, which follows `--pasta`, then SELECAO_PASTA, then the executable's folder or the installation. That means the data being read can differ from what sits beside the binary, and the version report should name the data the program would really use.

I'll check for `--version` in `Executar` before the command lookup instead of adding it to `kComandos`. That keeps it in the familiar flag form rather than making it a subcommand, and keeps it out of the command list. `MostrarVersao` uses its own QCommandLineParser with `AdicionarOpcaoPasta` and `Analisar`, so `--pasta` and bad-option handling behave as in every other command: a parse failure returns 2. The text comes from `TextoVersao` in bancos/instalacao.h, which I need to include; its exact output still needs a look. A test should pin down that `--version` exits 0 and prints the program name "selecao-cli", that `--version --pasta X` reports data from X, and that an unknown extra option returns 2. The usage footer also gets a line about `--version`.